Today the physics a shot uses can only be picked through an environment variable read at each run. Nothing in the window shows or changes it, and the shot data never says which physics made a shot. Users want a Physics choice in the window that drives both Swing runs and sweeps. Each shot's column and the sweep summary should say which physics made it, and shots from files should be marked as unknown. The tee shot's launch should also be fillable from bags of clubs. Batch runs (-swing, -putt) must behave exactly as before.

Right now `runSimulation` takes its mode string straight from `swingmode::fromEnvironment()` and hands it to Trajex. `SweepDialog` builds its `plan.mode` from the same variable, and so does its grid estimate. That makes the variable the only way to pick simple, complex or realistic physics. The window has no record of which physics made the shot on screen, and `setCurrentShot` passes the model alone. Once a choice exists in the window, that gap becomes misleading.

I'll put the combo box behind a small object that owns `cmbPhysics` and the temperature, altitude and humidity controls. Those weather controls probably only matter for some physics, so the object can enable or disable them. `runSimulation` then asks that object for the Trajex mode and the physics in effect. The variable keeps priority when it holds a word, so existing setups don't change under anyone. When it holds nothing, the window's choice decides. Complex maps to no mode word at all, so the Trajex command line stays as it always was in that case. Batch runs must not pick up a choice a user made interactively. That means I need `batch` before the object is built, so the check moves up to right after `setupUi`.

For the sweep I'll give `SweepDialog` a callback instead of pushing values into it through signals. It then reads the choice at the moment it runs or measures, with no syncing to keep right. Without a callback it falls back to the environment as before. The results also carry the mode, so the panel's sweep title can name it.

Recording which physics made a shot needs care. The choice can change while a run is in flight, so I capture `runPhysics` when the run starts. In `completeRun` I store it into `teePhysics` or `puttPhysics` depending on `PuttEnabled`. That way a putt run doesn't erase what the tee shot was made with. I also considered saving the physics in the model file, but a file's shots don't say what made them and older files never will. Instead, `forgetShotPhysics` clears both on reset, on loading a file and on changing hole. `showShotNumbers` then passes a display name, or an empty string, and the panel shows a dash for unknown or empty shots in a new Physics row. The weather values now also have to refresh along with wind in `modelChanged`, since they probably change under the same flag.

Club presets go in a similar object over `cmbBag`, `cmbClub` and `btnSaveToBag`. A broken bag file shouldn't block the rest. Its problems get added to the startup messages in interactive use only, and the file must not be written over. `SwingMode.h` is no longer needed here once the mode comes from the choice.

Tests should pin down several things. With no variable set, a batch run gets an empty mode word. A variable holding a word overrides the window, while a variable holding nothing doesn't. Choosing simple or realistic passes that word. After a tee run and then a putt run, each column keeps its own physics. Loading a file, resetting or changing hole shows the dash. A sweep's title names the physics it actually ran.